Printing one employee's card has nothing to draw on today. There is no single-record data set that holds what the card needs. The card should show every visible field of the employee, including the memo fields that the list grid hides. It should show the duty department by its readable path next to its code, not the bare code alone, and it should show the photo. The employee's scanned images also need to be available for printing, each with its subject. Without this the printed card is either incomplete or shows a department code that nobody reads.

TEmponSet can already open an employee by id and read the employee, employment and scanned-image records through ReadRecords. Nothing turns that into print material, though. A report engine wants plain data sets to bind to, so I am adding a static FillPrintSets that takes an id and fills two caller-owned TDataSets. The first, the card, gets a single row. The second, the images, gets one row per scanned picture. I open a fresh local TEmponSet instead of reusing one the caller may be browsing, so printing never moves someone else's cursor. I call FlushEdits before reading so the records come back consistent.

For the card I copy the field structure of the opened row. There are a few deliberate departures from it. A Memo field is kept visible even when the list has it hidden, because the card is where long text belongs. The Photo field is skipped during the copy and appended once at the end as a Blob, so a layout that puts the picture beside the pairs can find it last. Right after DutyDeptId I insert a WideString DutyDeptPath labelled 部门, but only when the row does not already carry one, so a query that already joins the path does not get a duplicate.

For values, I copy every non-Blob field by name from the row. For the path I prefer employment.DutyDeptPath and fall back to Departments().PathOf on the id when it is empty. I take the photo from employee.Photo rather than the row's blob, because the row might not hold it, and I set it only when it is non-empty. The images set is simple: a Subject and a Picture per REmpimg, then First() so a consumer starts at the top. The card is always rebuilt from Close and ClearFields, so the caller can reuse the same sets for several employees. OpenById failing just returns false.

Tests should check several things on the card: one row, memos visible, DutyDeptPath present right after DutyDeptId and holding the department's path, and Photo as the last field carrying the bytes. They should check that the image count matches the scanned images and that an unknown id returns false. The card template tests that lay out many fields and memos on one page will exercise this with a realistic employee.